The status window spends most of its time re-measuring report lines that have not changed since the previous poll. Each poll repeats most lines, yet their text is shaped again every second. Repeated lines should be measured cheaply, while sizes stay correct when the font, spacing, resolution or pictures change.

Today THTMLStaticText::MeasureMarkup parses the markup and runs LayoutMarkup with the current Metrics() on every call. Nothing is kept between calls, so a report that mostly repeats still pays the full parse and layout cost for every line on each poll. I want to memoise the result per markup string in a mutable QHash<QString, QSize> on the widget, because MeasureMarkup is const. That header needs QHash and QSize.

The size depends on more than the markup. It also depends on the font, m_LineSpacing, the logical DPI, and the picture container. I build a key from font().key(), the spacing, logicalDpiY() and the m_Pictures pointer. When that key differs from the stored m_MeasuredFor, I clear the whole memo. A per-entry compound key would be an alternative, but clearing is simpler and these settings rarely change. Counters and rates produce new strings every second, so the memo would grow without bound. I clear it once it reaches 4096 entries rather than add LRU bookkeeping.

Tests should check that a repeated markup returns the same size. They should also check that changing the font or line spacing gives a freshly measured size, not a stale one.